The serial port interface still mirrors an old control's properties: a port number, a "baud,N,8,1" settings string that gets re-parsed, a receive threshold and an input length. None of these vary on this board. We want line settings passed in structured form and the no-op steps gone, so that every implementation and test stays simpler.

Today AcquisitionRun::openPort calls setCommPort(kCommPort), then setSettings with a string that setBaud builds. It also calls setRThreshold(0) and setInputLen(1). QtSerialControl accepts only port 1, and it re-parses the string in baudRateOf, checking for the ",N,8,1" suffix and using from_chars. The threshold only checks that the value is not negative, because dataWaiting() signals arriving characters anyway. So the port number, threshold and input length only add ways to fail. I am replacing the port, string and those two steps with one setLineSettings call that takes a LineSettings value. That value carries the baud and can give its text. QtSerialControl then checks LineSettings::validBaud and does no string parsing. kDefaultBaud replaces the literal 9600 as the opening speed.

Every implementer of SerialControl has to follow. In this stub, QuietPort, that means one setLineSettings override that returns true. The setCommPort, setSettings, setRThreshold and setInputLen overrides go away, and so does the string_view include. FakeSerialControl and the test helpers change the same way. A baud that validBaud rejects should fail with the speed-refused message, and tests should pin that down. They should also check that the recorded steps now begin with "Settings=9600,N,8,1" and include no CommPort step. I still need to look at what AcquisitionRun::setBaud is replaced by.